Several test files each carry their own copy of two helpers: one looks up a share by name, the other pulls one bracketed section out of config text. The copies have already drifted, and one reports a missing section differently. I want a single shared copy so every test behaves the same.

Today two of the test files each define their own `Get`. It calls `ORVAShareDBGet`, frees the share and returns null on a nonzero result, and otherwise wraps the share in `Share`. Two test files also define their own `Section`. It finds the header, then cuts up to and including the newline before the next "\n[", or to the end of the text. The copies are otherwise identical, except that one `Section` returns "(none)" for a missing header while another returns "(no " + header + ")".

I'll move both helpers into the shared test header next to `ShareOf`, as inline functions in `orva::test`. I'll keep the local `Get` and `Section` as one-line wrappers so no call sites change. I'm standardising on "(no header)" because it names what was missing. Any expectation in the file that used "(none)" still needs a look, and so does any other copy in files I haven't changed yet. The failure path still frees the share, so freeing it when it is probably null must stay harmless.

Tests should pin down three cases:
- a missing header gives "(no …)";
- a last section with no header after it runs to the end of the text;
- an unknown share name gives a null `Share`.